The offscreen test harness cannot change the desktop's colours or switch high contrast on. Code that reacts to a theme or contrast change, by repainting or by querying SPI_GETHIGHCONTRAST, therefore goes untested. Tests need a way to set these and have windows notified as Windows would.

Today the control file lets a test drive the clock, device scale, screen and work area, per-window DPI (offscreenChangeWindowDpi sends WM_DPICHANGED), and input. Nothing lets a test set the desktop's colours or high contrast. Meanwhile SystemParametersInfoW is gaining SPI_GETHIGHCONTRAST, which reads desktopColors().highContrast from syscolors. So the state needs a desktopColors field that a test can write, and writing it has to tell windows about the change. I'll add offscreenSetDesktopColors, which stores the whole colour set in offscreenState() and then calls deliverColorChange. Replacing the set in one call keeps the colours and the contrast flag consistent. A separate contrast toggle would allow in-between states.

The per-window DPI setter skips the message when nothing changes. This setter delivers every time, which matches a real settings change firing regardless. I still need to check that deliverColorChange, the DesktopColors type and the state field exist and are declared in control.h. They should send the same messages Windows sends on a colour change, probably WM_SYSCOLORCHANGE and WM_SETTINGCHANGE. A test should set high contrast, check that a window gets the messages, and check that SPI_GETHIGHCONTRAST then reports HCF_HIGHCONTRASTON alongside HCF_AVAILABLE.